The `DeviceData` constructor, which builds the extra interfaces and the root tree, is wrapped more narrowly than the project's current formatter style. Running the formatter reflows these lines, which makes noise in unrelated changes. The source should be brought into line with the formatter output and behave exactly as before.

In the `DeviceData(int extraInterfaces)` constructor, the loop that appends `Interface` objects for `eth3` onward spreads the call over three lines. It breaks after the name argument and again after the MTU string. The `Top("openconfig-interfaces", ...)` entry likewise puts its inner `Container("interfaces", { List(...) })` on two lines. This is probably left over from an older, narrower column limit. The formatter now prefers a longer line, so any edit near here picks up these reflows as stray noise.

I reflow only these two spots so they match what the formatter emits. The `Interface` call opens on its own line after `push_back(`, with the arguments packed onto two continuation lines. The `Container("interfaces", ...)` goes on one line. Tokens, argument order and expressions stay the same: `number % 4 != 0`, `"1500"`, and `1000 + 37 * static_cast<uint64_t>(number % 1000)`. The code therefore compiles to the same thing. No test has to change. Existing tests of the generated tree should still pass, and the real check is that the formatter leaves the file alone afterwards.